When reading or rewriting a photo's metadata fails because the file's contents are not an image the library can parse, callers cannot tell that apart from I/O or permission failures. A distinct error reason should be reported so callers can show users an accurate message.

Right now `ImageMetadata::ReadFile` opens the file and hands its descriptor path to `ReadImage`. If that fails it just returns false, so `errno` holds whatever an earlier call left there, possibly nothing meaningful. `WriteFileFrom` does the same when `WriteMemory` rejects the in-memory original. By then the only input was the file's own bytes. The file opened, or the buffer already existed, so the failure means the content is not something exiv2 can handle, not an I/O problem.

I'll set `errno` to `EBADMSG` at exactly those two failure points. The other returns, such as `MayReplaceFile`, the empty or oversized check, and the writer's own failures, keep the `errno` their callees set. Callers that map `errno` to messages probably need to learn about `EBADMSG`; that still needs a look. A test should feed a non-image file to both paths, expect false with `errno == EBADMSG`, and check that a missing file still reports its own error.